Each shared object (IoConnect, Config, Location) handles its process-wide instance its own way. One uses a static member, one a file-level pointer, one a function-local static. That makes lifetime rules hard to follow and hard to reset in tests. All three should follow one consistent policy for creation, first-built adoption, release and forgetting. Callers and tests should see the same behaviour as today.

Today IoConnect::instance() creates a new IoConnect when s_instance is null. It relies on the constructor storing the first object built into s_instance, and the destructor clears it only if it points to this object. Tests depend on that: they build an IoConnect with their own seams and expect instance() to return it. Config does much the same with a file-level sharedConfig, and has a forgetInstance() that drops the pointer but leaves the object alive. Location just keeps a function-local static, so it can never be reset. I want one shared template holding the pointer per type. get() should create on demand, adopt() should take only the first object, release() should clear only a matching pointer, and forget() and isShared() should cover Config's needs.

In IoConnect, adopt(this) goes in the constructor, which keeps "first built wins," and release(this) goes in the destructor. The static s_instance member goes away from the header. get() has to be able to construct the type, so Location needs to befriend the template because its constructor is private. IoConnect's constructor probably does not need that, but it is worth checking. Tests should check three things. instance() returns a test-built object. Destroying a second object leaves the shared pointer untouched. After release, a fresh object is created. For Config, forgetInstance() should not delete the old object.